On the map window, the query-in-words memo keeps showing the previous query after a new study is loaded or an edited study is taken over, and after a query reset. It should always match what the filter boxes now hold, or be empty after a reset, so users are not misled.

Today BindQueryPanel rebinds the query panel's boxes to the current study's lists and resets m_appliedBoxes, but it never touches memObjSpaceQuery. Whatever text the memo held stays there, so it can name categories such as "cat" that the new study no longer has. ResetQuery clears the panel, the applied boxes and the manual ID list, but it also leaves the memo as it was.

I rewrite the memo from MemoText(m_queryText) right after binding, but only when the memo already holds text. That way I do not invent a query the user never ran. It still needs a look whether m_queryText is already brought up to date during the bind. The test expects "id in [bat,fox,owlet,wolf]" after the edit is taken over. In ResetQuery I simply clear the memo. The test should pin down two things: the old study's terms are gone, and the memo's exact wording follows the renamed category.